The in-memory settings store used by tests has grown helpers that nothing appears to need: `contains`, `clear`, `writtenKeys` and `size`. It also spreads trivial one-liners across two files. I want it trimmed to what tests actually use and kept compact. The test double should stay easy to read and should not drift into a second settings API.

Right now `MemorySettingsStore` stores values in a map keyed by section and key pair, and it records every `setValue` as a `Write`. Around that it offers `preset`, `contains`, `clear`, `clearWrites`, `writeLog`, `writtenKeys` and `size`. Before I drop `contains`, `clear`, `writtenKeys` and `size`, I still need to grep the tests to confirm nobody calls them. Any caller of `clear()` has to switch to `clearWrites()` plus a fresh store, because `clear()` also wiped the values. Separately, `Write::toString`, `preset` and `clearWrites` are single statements, so I'll make them inline in the header and delete their out-of-line definitions.

`value`, `setValue` and `writeLog` stay in the source file. Once `clear()` is gone, the comment on `writes()` should say the writes run since the last `clearWrites`. Behaviour of the remaining members doesn't change. A test should pin that `preset` is visible through `value` without appearing in `writes()`, and that `clearWrites` empties the log while keeping values.